The game-start test meant to prove that a stub logs "unimplemented" once but counts every call uses the Step event of enmTwinbot. That routine probably no longer goes through the stub path, so the test fails or checks nothing. It should exercise a routine that is still a stub.

AStubLogsOnceAndReportsEveryCall takes an entry from g_GameScripts, calls its routine twice with null instances, and expects StubCalls to report 2 for that name and the log to hold exactly one "unimplemented" line for it. It depends on the chosen event still being a stub. vnx_Object_enmTwinbot_Step_0 is probably getting a real body now, so it no longer records stub calls or logs that line, and calling it with null instances may not be valid either. The test is about the stub mechanism, not about any one object, so the fix is to point it at an event that is still unimplemented. vnx_Object_objWaterUnder_n_Step_0 is one. I still need to confirm it is a stub in the generated table before relying on it.

I am not rewriting the test to scan g_GameScripts for whatever routine is still a stub. That would hide which routine was tested and make a failure harder to read. The index, the StubCalls name and the log text must all change together so they name the same routine. The assertions stay as they are: two calls, one log line.